A saved image can come out with a print resolution the source did not have. When the horizontal and vertical resolutions differ, the PNG and TIFF writers change one of them. The PNG pHYs value is also cut down when it should be rounded to the nearest pixels per metre, so 72 dpi does not come out as 2835. Every format should keep the source's resolution exactly, across and down each on its own.

Today the encoder calls printResolution on the source blocks and, whenever the resolution is known, sets the XResolution, YResolution and ResolutionUnit attributes for every writer. That causes two problems. The PNG writer cuts pixels per metre instead of rounding them. The writers also apply a pixel aspect ratio on top of the densities they are given, and the TIFF writer makes the densities agree with an aspect ratio of its own. So a resolution that differs across and down becomes a different one. The JPEG reader's aspect ratio is the inverse of the other readers', which is why copying that attribute through would not work either. I will set the resolution attributes only for the "jpeg" format. The PNG pHYs chunk and the TIFF tags are then written alongside the metadata, and that path probably still needs a look to confirm it rounds. I could instead correct the aspect ratio before handing it to the writers, but that means guessing at each writer's own arithmetic.

The comment above isEncodingAttribute should also explain that the pixel aspect ratio, like the EXIF unit, is not carried as an encoding attribute, and why. The public header's save documentation has to say that the resolution is kept across and down each on its own, and that pHYs is the nearest whole pixels per metre, with 300 dpi giving 11811 and 72 dpi giving 2835. Tests should save a PNG and a TIFF whose source has unequal x and y resolutions and check both values. They should also check that 72 dpi produces a pHYs of 2835, not 2834.